The IO component can load, save and hand images to a view, but it cannot acquire them. There is no way to acquire from a scanner or camera (TWAIN, WIA, camera cards) through it. Callers expect to call Acquire, pick or set a source, open and close a modeless session, and reach the per-device parameters, all on the component itself. Dialogs and device sessions also need a sensible parent window. Aborting has to reach an acquisition in progress, and tearing the component down has to end an open session cleanly. When no acquisition backend is present, acquiring should simply fail rather than crash.

Today TOlvarnIO is a plain TComponent with a bitmap, a params object, an attached view and a set of async threads. Acquisition is mentioned only in two places. The first is DoAcquireBitmap(bitmap, dpiX, dpiY), which calls OnAcquireBitmap directly and returns the handled flag. The second is a comment in SetAborting saying the acquisition layer overrides it to pass the flag on. Nothing on the component actually acquires, and nothing gives a device dialog a window to sit on.

I don't want the IO core to depend on TWAIN, WIA and the camera-card code. So the component will hold a std::unique_ptr<IOVAcquisitionPart>, which the acquisition layer installs through SetAcquisitionPart. The public commands forward to it: Acquire, SelectAcquireSource, SetAcquireSource, SelectedAcquireSource, TwainAcquireOpen and Close, plus the AcquireOpen and AcquireClose aliases. The parameter getters return nullptr when no part is installed, and without a part Acquire returns false. The comment already suggests overriding SetAborting in a subclass instead. That would force users onto a derived class and would not give a place to own session state, so the part is a better fit. SetAborting now stores the flag and also forwards it to the part if one exists.

The part needs to report acquired bitmaps back. The current DoAcquireBitmap only fires the event, so I'm adding a virtual overload DoAcquireBitmap(ABitmap, DpiX, DpiY, bool& Handled) that fires OnAcquireBitmap. The existing bool-returning form becomes a wrapper around it. Subclasses can then intercept acquired images while the event behaviour stays the same.

For the parent window, TOlvarnIO will also implement IOVWindowedControl with WindowHandleIfCreated. If the attached view's ViewComponent is a windowed control, its handle is used. Otherwise the component falls back to OwnerWindowHandle(Owner()). I need to check that OwnerWindowHandle walks the owner chain and returns a null handle when nothing is windowed. I also need to check that the dynamic_cast onto the view component is right when the view is not a control at all.

Teardown order matters. A modeless session may still call back into the component, so the destructor resets fAcquisition after WaitThreads and before DetachView, while the view and bitmap are still in place. The header will need framework/WindowedControl.h and io/AcquisitionPart.h, and the latter must define TOVAcquireApi/Apis, TOVAcquireSource, Variant and the param types.

Tests should cover several cases. With no part, Acquire returns false and every param getter returns null. A fake part receives SetAborting and the forwarded commands. The fake part is destroyed before DetachView runs. DoAcquireBitmap's handled result reflects both the event and an overriding subclass. WindowHandleIfCreated prefers the view's window and otherwise falls back to the owner's.